Stopping a communication worker in the middle of a large send can take a long time today. The worker keeps writing pieces until the send buffer is empty or a write fails, so stop() blocks for the whole transfer. A stop should wait for at most the piece being written. The unsent rest should stay in the session's send buffer and not be lost.

Right now the send step drains the queue, then loops on takeSendBytes into the transfer buffer in pieces of at most TransferSize bytes. It ends only when the buffer is empty or writeBytes fails. Quit is checked once per round, before servicing and sending. A stop raised during a long transfer therefore waits for every remaining piece, and a transport with busy retries can make each piece slow. I want the loop to check for a pending stop before each piece. A stop request sets the quit bit under the worker mutex, so I add a const stopRequested() that reads that bit under the lock. That makes m_mutex mutable. It is also useful from other threads, and the header comment should say so.

The loop becomes a check on !stopRequested(), with count == 0 folded into the write-failure exit. Whatever has not been taken stays in the send buffer and goes with the session. I update the class comment to describe the new way the loop ends. A test should hold the first write open until a stop is requested. It should then check that exactly one 10240-byte piece was written, that the rest is still pending, and that stopRequested() is false again once stop() has returned.